In the message-box slot code, the file-scope array that holds the extra slot windows has a name that reads like a local variable. Other anonymous-namespace globals are being renamed with a `g_` prefix, and this one should follow so readers can tell file-level state apart from locals.

The anonymous namespace holds `slotWindows`, a `std::array` of `QPointer<TMsgBox>` sized by `kMsgBoxSlotCount`. `slotWindow(index)` returns the form `MsgBox` for index 0. For other indexes it takes a reference into the array and creates a new `TMsgBox` owned by `MsgBox` when the pointer is null or its parent is no longer `MsgBox`. The code works. The problem is the name: inside `slotWindow` the reference is called `window` and the array `slotWindows`, and nothing marks the array as state that lives as long as the program. The URL-opener code uses a `g_` prefix (`g_openerMutex`, `g_installedOpener`), and this file should use the same convention.

I'm renaming only the variable to `g_slotWindows` and updating its one use in `slotWindow`. I'm not moving it into a function-local static, because that would change when it is initialised for no gain. Behaviour stays the same, so no new test is needed, though I still want to grep for any other reference in this file before building. The existing scan-window tests that read message boxes should pass unchanged.